Today, once a review, sync or retry finishes, nothing remains of it except the window's transient message. Automatic runs started by the timer go unnoticed unless the window happens to be open. I want a persistent history of every review, sync and retry, with when it ran, whether it was manual or automatic, and how it ended. The app and the command-line client should share this history, and the CLI should print it with a `history` command. I also want a desktop notification when an automatic run transfers something or fails, so unattended sync can be trusted.

Right now AppModel tracks the live run through progress_, summary_, runStarted_ and runDeferred_. When a review or sync ends, reviewTask and syncTask set a message and clear busy, and that message is all the trace left. lastSummary() only lasts until the next review or run begins. The timer-driven path calls performReview, which calls reviewTask with applyAutomatically. reviewTask has no idea whether a person or the timer started it, so it can't label the entry correctly or decide whether to bother the desktop.

The model needs to know which operation is running and whether it is automatic. I'll add a running_ entry that beginOperation fills in with the operation name and the automatic flag, and a record(outcome, detail) that finishes it, writes it to the activity log and clears it. Because an automatic review can turn into an automatic sync partway through, reviewTask calls beginOperation("sync", automatic) right after beginRun. That way the entry that gets written describes the sync, not the review. reviewTask gains a separate `automatic` parameter distinct from applyAutomatically. A manual review can still carry the apply flag, and the question that matters here is who started it. I'll get that from a ticking_ member that the timer sets while it sets up the review. I could infer it from applyAutomatically instead, but that conflates two different things. The log lives in the application data directory, which is shared with the CLI's default state directory, so both write to one history. The CLI wraps its own review, sync and retry the same way.

Notifications go through a new Notifier on AppPlatform. It is optional, and with none set, automatic runs only update the window. notifyAutomatic fires only for automatic runs that transferred something (summary_->transferredAnything()) or that failed. A quiet automatic pass that changed nothing should not produce a notification. On failure, the catch path turns automatic sync off. I capture automaticSync_ before setAutomaticSyncValue(false) so the notification can say whether sync was switched off. record() must never let a write failure of the log itself mask the operation's outcome. If the log can't be written, the message says so and the outcome stands. activity() reads the whole log on request and throws whatever reading throws. lastActivity() keeps the most recent entry in memory for a status icon menu, and activityChanged() tells the UI when one is added.

Edge cases. Stopped operations should still record. Generation mismatches return early and probably must not record stale entries, so the record calls sit after those guards. The failure path records "failed" after restartTimer. The syncTask failure path still needs a look, to make sure it records as well. Every path that begins an operation should end in exactly one record.

The CLI round-trip test pins the behaviour. After two reviews, a sync, a quiet review and a retry, `history` prints five lines, oldest first, each beginning with "Manual <operation>, completed:" and followed by the message that operation ended with, including the sync's transfer summary.